The device list import and the schedule exports each keep their own private copy of the "how many loops does the current panel have" helper. Import also offers a lookup-by-name call that rebuilds the whole catalogue name index on every call. Restoring remembered mappings does this once per saved name. I want one shared loop count, lookups that reuse a single index, and the unused left-out row tally dropped.

Today the import file has a file-local PanelLoops that clamps the current panel's Loops to between 0 and Document::LoopCount, treating a missing panel as 0. The schedules code has an identical copy. I'm moving it into CalculationSupport, next to RecalculateAll, so both callers use CalculationSupport::PanelLoops and the clamping lives in one place. Behaviour should stay the same.

FindEntry builds a fresh EntryIndex from the catalogue and then does one Find. That is wasteful inside RememberedMapping's loop. So I'm removing it and making EntryFromText take an EntryIndex built once per call of RememberedMapping. The test that used FindEntry switches to EntryIndex(catalogue).Find with the same names, including the case-folded "heat detector fixed 78c".

The Outcome::LeftOut counter goes up whenever a name not found in the catalogue maps explicitly to nothing. Lookup still returns the empty mapping for such a name, so those rows are still skipped and not reported as unknown. Only the count goes away, along with its declaration in the header. I probably need to check that no window or message reads LeftOut before removing it. The existing remembered-mapping test should still pass, including the "old thing" entry mapped to nothing.